A save or load command that finds another program holding the game's lock tells the player straight away, while the command may still be holding its own locks on the game or the saved-game list. The player should only be told after every lock is let go. Otherwise other programs stay locked out while he reads the message.

The class's private helpers TakeLock, Adopt, CopyIndexFile, FreeGameNumber, CanAddToList and ReserveNewKey all reach into members: folders_ for the universe path and the open game's lock. TakeLock tells the player under `caption` the moment another program holds the game. That message should be kept in a KeptMessages and said later, the way ReserveNewKey already handles its `kept`. So I am moving these helpers out of the class into free functions in the implementation file. TakeGameLock takes the universe, the open game's lock and `kept` as arguments, and HoldAsOpenGame takes the open game's lock and the lock to hold. FreeGameNumber and CanAddToList take the universe. Index copying takes both bases. ReadHeldGame lets go of a lock whose game failed to load before anything is said.

This also shrinks the header. Every caller of the old member helpers still needs a look, and each must say its kept messages only after its locks are released. A test should pin down that a game open elsewhere, or one whose lock file is unusable, is reported only once no lock is held. Keys that are not eight digits, and the open game's own key, should still yield an empty lock.